Centerline cleanup of large scans uses more memory than it should. Intermediate masks sit at a full bit per pixel even while nothing reads them, and chain tracing keeps a whole extra mask just to remember visited pixels. I want a compact way to hold a mask between steps that restores it exactly, and chain tracing that needs no full-size side mask. Staircase removal should work a machine word at a time but give exactly the result of going pixel by pixel in line order. The order and starting points of traced chains must stay predictable.

Today the chain tracer builds a `Visited` mask the size of the whole image. Its first pass runs over black pixels, skips any pixel with exactly two neighbours, and walks out from every end and junction pixel into unvisited neighbours. Its second pass then picks up the closed lines with no junction: each starts at the first unvisited pixel with two neighbours. On a large drawing that mask costs as much as the image itself, only to answer "seen yet?". Masks held between cleanup steps have the same weight, although strokes are long runs.

For holding masks, I'll store each line as alternating white and black run lengths, starting with a white run that may be zero. The last white run reaches the width. Each length is written as 7-bit groups with a continuation bit, so a run below 128 takes one byte. To allocate exactly once, the packer counts the bytes first and then writes them. Unpacking fills whole words of a run at once. A plain compressor would work too, but it is heavier than these strokes need, and the run form maps straight onto the bit words.

For the tracer, I'll replace `Visited` with a set of pending keys. When a chain is walked from the end met first, I record its second-to-last pixel. The node at the other end then sees that pixel, erases it from the set, and does not take the chain a second time. The tops that open walks pass through are collected and sorted. The closed-line pass can then skip them and start a walk only at a pixel with no neighbour before it. That walk is abandoned if it meets a pixel earlier in line order, and it is emitted only if it comes back to its start. As a result, every closed line starts at its first pixel in line order, even when it has several tops. An arch's top must not be mistaken for the start of a closed line, which is why the open tops are excluded.

Staircase removal is the trickiest part. The result of removing pixels in sequence depends on pixels already removed earlier in the same row. So the word-wide version has to be checked against a reference that removes pixel by pixel in line order, using Yokoi's connectivity number and a neighbour count of at least two. Boundary cases are word edges, one- and two-pixel-wide strokes, and hollow outlines versus filled boxes.

The tests should cover three things. First, across random rounds with widths from 20 up and masks that cross word boundaries, the fast staircase removal must equal the reference word for word, and pack-then-unpack must reproduce the mask word for word, padding included. Second, a fixed 200-pixel case should pin the encoding. One line holds 3 white, 7 black and 190 white. The other holds 0 white, 200 black and 0 white. That gives eight bytes, since 190 and 200 each take two bytes. An empty mask must also round-trip.

Third, the chain test should use an arch plus a ring with two tops and a dip between them. It must expect the arch first, walked from its left end. The ring comes after it, from (1,1) around and back to (1,1), although the ring lies earlier in line order. That pins both the "end met first" rule and the closed-line starting point.